The platform directory mixes portable interfaces with POSIX-only process launching and with rendering helpers such as scaling. That blurs what a port must supply. Process and image starters should sit with the other POSIX-specific code, and scaling should sit with rendering, so the layout shows what is portable.

This header, probably the SDL platform's, pulls tImageStarter.h, tProgramStarter.h and tScaling.h from the flat platform directory, next to the portable interfaces such as tPlatform.h and tRegStore.h. The starters are POSIX-specific: the program starter's source includes spawn.h and fcntl.h, and the image starter's includes unistd.h. tScaling is about rendering, not about the host. Keeping them in the flat platform directory hides which headers a non-POSIX port could reuse. I am moving the starters under platform/posix and scaling under render. I am not hiding them behind a portable interface, because that would be a larger redesign than a pure move.

Every includer has to follow the move: the launchers, the tests, the headless and SDL windows, the shell-open helper, the entry point, and the moved sources themselves. Include order should stay alphabetical. The build files probably need their source lists updated, and I still need to check that. No behaviour changes, so the test is simply that everything, tests included, still compiles and links and that no stale platform/ paths remain.